Writing an 8-bit palette bitmap costs more memory and time than it should. The atomic writer takes the whole file as one contiguous byte array. So the bitmap writer first builds a buffer the size of the entire file, then copies every pixel row into it, even when the picture's rows already sit in memory in exactly the layout a bitmap needs. For large symbols at high resolution, that is a full extra copy of the pixel data.

The atomic file write should accept a file made of several pieces and write them in order, straight from where they lie. It must keep the same all-or-nothing guarantees, including on a full disk.

Today `writeAll` takes a single `QByteArray`. It loops over `::write` in chunks of at most `1 << 30` bytes and treats a short count as progress rather than failure. The next call returns the real error, such as ENOSPC or EFBIG, or EIO if a call writes nothing. `AtomicWrite::run`, `stage` and `fill` all pass that one array down. Every caller therefore has to assemble the complete file in one buffer first. The bitmap writer does exactly that: `startFile` sizes one buffer for headers, palette and pixels, and the rows are copied in afterwards.

An Indexed8 image whose `bytesPerLine` already equals the bitmap's padded row size holds every row exactly as the file wants it. Only the order differs, because a bitmap stores the bottom row first. So the file is really the headers and palette followed by H existing rows. The writer should take a list of views and hand them to the kernel as they are.

I'll make the pieces version the core, taking a `std::span<const QByteArrayView>`. It passes through `run`, `stage` and `fill` unchanged, and `writeAll` uses `writev`. The existing `QByteArray` overload of `writeFileAtomically` stays for every other caller and simply wraps the array as a one-element span. `stageFile` keeps its signature and does the same internally. One alternative is to loop `write` once per piece, which means one system call per row. For a tall picture that is thousands of calls, so `writev` gathers them instead. A second alternative is to copy into a staging buffer, but that is the very copy I'm removing.

The `writev` loop has some details to get right. I build a vector of iovecs, skipping empty views, since zero-length entries only complicate the bookkeeping. Each call gets at most `IOV_MAX` entries, because a picture can easily have more rows than that. After a partial write, I walk forward from the current index and subtract the written count from each entry in turn. Fully consumed entries advance the index, and a partly consumed one has its base and length adjusted, so the next call resumes mid-piece. EINTR retries. A return of zero or below maps to errno or EIO, as before.

I'm dropping the old 1 GiB cap per call. `writev` already limits the total to what the system allows, and a short count is handled anyway. The `const_cast` on the iovec base is needed only because `iovec` is not const-qualified; nothing writes through it.

The header needs `<span>` and the new overload, with a note that pieces are written in order from where they lie. On the bitmap side, `startFile` gains a flag to build only the headers and palette. A path for qualifying Indexed8 images then emits the head plus row views, bottom row first. It must reject images whose row padding isn't zero or whose indices fall outside the colour table, since those would not make a sound file.

For tests, the full-disk case deserves a new entry: an 8-bit symbol rendered as a palette picture, written as a bitmap under a quota. That checks that a `writev` that runs out partway still reports the error and leaves the earlier file whole. A round trip should also confirm that the written bitmap decodes to the same pixels as the source.